The twelve swap pairs in the name-length permutation table are crammed two rows to a line, which makes them hard to scan, count, or compare against the pack format. List them one pair per line so the table is easier to read and review, with no change in behaviour.

kLengthPermutationSwaps holds twelve disjoint byte pairs. MakeLengthPermutation probably builds the 256-entry permutation from them by applying each exchange to the identity. Right now the pairs sit six to a line, so checking the count of twelve, or matching a pair such as {26, 189} against a spec, means counting inside dense rows. Changing a single pair would also touch a whole line in review. Putting one pair per line fixes both problems, and it is the layout a formatter produces once the trailing structure no longer fits.

This is purely cosmetic. The values, their order, the declared size of 12, and the comment about disjoint, self-inverse pairs all stay exactly as they are. Nothing that uses the table needs to change. The existing check worth keeping is that the permutation still round-trips: applying it twice returns every length unchanged.